The Vexlo API client tests only cover well-formed object bodies and empty 204 replies. Nothing checks what happens when the server returns a bare JSON value such as `true`, `null`, a string or a number. Sending, moving and deleting the account should each reach their existing sensible outcome for such a body, and the tests should fail if one of them misreads the reply or breaks on it.

The table in readsTheAnswer_data already covers several awkward cases. Send falls back to "sent" on a 204 and reads "cancelled" from meta.schedule_cancelled. Move reports "none" for a 204 or for a data list, and deleteAccount reports "false" when data is not an object or when corvane_account is the string "true". None of these rows feed a top-level scalar, which is a valid JSON document but not an object. If the parsing code assumes an object at the root, it may read such a body wrongly. I need to check how VexloApi turns the body into a document, because a scalar root may parse differently from an object. That probably means some of the handling code has to change alongside these rows.

I'm adding rows instead of a separate test so the cases reuse the same fake-reply harness. For send I'll use `true` with a 200 and a JSON string with a 201, both expected to give "sent". The 201 also shows that a non-200 success status still counts as sent. For move I'll use `null`, expected "none". For deleteAccount I'll use `true` and `1`. Both expect "false", so a truthy scalar must not be read as confirmation. The rows should pin down that each call gives its usual fallback result and never crashes.